Case-insensitive matching lower-cases both inputs into heap-backed strings every time, even for short plain-ASCII inputs, which are the common case. Folding short ASCII texts should not allocate, and results must stay exactly as they are now.

Today, when `case_insensitive` is set, `PreparedPair::prepare` runs `append_lowercase` on each input into the `folded_1_` and `folded_2_` strings, then points `text_1` and `text_2` at them. For short ASCII inputs that can mean a heap allocation per string on every call, just to lower-case a few bytes. I want a fixed buffer inside the pair for ASCII texts up to 64 bytes. Any text that is longer, or that has a byte at or above 0x80, still goes through `append_lowercase`, because Unicode folding can change the byte length (the Kelvin sign folds to ASCII k).

The word-at-a-time ASCII loop that lives inside `append_ascii_run` becomes a standalone `lowercase_ascii`. `append_ascii_run` then calls it, so both paths produce the same bytes. Tests should cover the boundary: exactly 64 bytes folded in place, 65 bytes on the heap, a 64-character text ending in a Kelvin sign against an ASCII one, the `max_len` error still naming `str_1`, and case-sensitive distance left unchanged.